The packing station window (frmEmpaque2024) and the cuarteo station window (frmCuartDesp) can open partly off the screen on small displays such as 1024x768. Their size is already capped to the screen's available area, but the window frame and title bar are not counted. Both windows should open centred and wholly on their screen, frame included, shrinking only where the design is larger than the screen.

Today the frmEmpaque2024 constructor starts from the design size, kAnchoDiseno by kAltoDiseno plus 30. It bounds that with QGuiApplication::primaryScreen()'s availableGeometry and calls resize. That bound is applied to the client area, and only once at construction, against the primary screen. The frame and title bar come on top of it, so on a screen barely large enough the window's total size can overrun the available area. Nothing places the window, so where it lands is left to the window manager.

The project has a shared helper, ModGlobal::CentrarAlAbrir. From its description in the header comment, it centres the window and keeps it whole on its screen with the frame, shrinking it where the design is larger. I'll probably need to check that it only acts on the first show. I'll keep a plain resize to the design size in the constructor. Then I'll override setVisible, calling the helper when visible is true before handing off to QMainWindow::setVisible. Hiding stays untouched. The same change goes into frmCuartDesp, and both headers declare the public override. The QScreen and QGuiApplication includes become unneeded here. The X-server UI tests now click the visible part of a control rather than scrolling it into view. So a test at 1024x768 should pin down that a control at the station's right edge is still reachable.